The catalogue test helpers name the header field offsets through an enumeration, so tests that add to, compare or compute with these offsets get an enum type rather than a plain size. The offsets should behave as ordinary `std::size_t` numbers under the same names.

Right now the offsets of the `.mo` header fields live in an unscoped enumeration, `MoField`, with `std::size_t` as the underlying type. That makes each of `kMoMagic` through `kMoSystemMessages` a `MoField` value, not a size. It converts implicitly when passed to `mo_word`. But arithmetic such as an offset plus a stride, mixing with other enum or integer types, or deducing a template argument from it works on an enumeration type. Compilers can warn about some of these uses, and newer C++ standards deprecate some enum arithmetic. These are offsets, not a set of choices, so a type that exists only to group them adds nothing.

I'll replace the enumeration with `constexpr std::size_t` constants. They keep the same names and the same values, from `kMoMagic` = 0 through `kMoSystemMessages` = 40. Existing call sites should compile unchanged. I'll still check whether anything names the `MoField` type itself, for example in a parameter or a cast, because that would need adjusting. I'll also trim the doc comment. A test should confirm that the constants still read the right words from a catalogue made by `build_mo`, including a byte-swapped one.